After an edit, the calculation engine has no way to be told which cells changed. A caller can recalculate the whole book, which is slow on large workbooks, or run a normal pass, which probably leaves formulas that read the edited cell with stale results. The engine should let the caller record changed cells (`MarkChanged`, or `MarkAllChanged` to force everything). The next recalculation should then compute only the formulas that read those cells, directly, through other formulas, across sheets, in areas or through defined names. Volatile formulas and their readers are included only when the request asks for volatile recalculation.

Today `Run` clears its caches and calls `CollectFormulaCells(request.All)`, then `RunScheduler`. A full pass comes only from `request.All`. Otherwise the pending set is probably just formulas without a usable stored result. The engine takes no input about edits, so a changed constant cannot reach its readers short of recalculating everything. `QueuePrecedents` already knows how to read a formula tree. It follows defined names, including names of names, up to 64 trees, and it widens whole-column and whole-row references. It does this only to queue the cells a formula depends on, which is the opposite direction from the one I need.

I need the readers of a cell. I will not invent a second tree walker. Instead I turn the body of `QueuePrecedents` into a template, `ForEachPrecedentArea`, that takes the sheet and a visitor and calls it with each area. `QueuePrecedents` then passes `QueueArea` as the visitor. The same walk can report volatility: at a `Function` node it looks the name up with `FindFunction` and checks the `Volatile` flag. So one pass yields both the areas a formula reads and whether it calls something like NOW. The walk also has to stop reading `FCells[id]` for the sheet, because the reverse index is built before any evaluation.

I considered a dependency graph kept across recalculations and updated on every edit. That means keeping it correct through inserts, deletes and name changes. Rebuilding a reader index on each incremental run is simpler. `MarkDependents` parses each collected formula's text into a reused tree and feeds every area into a `TDependentIndex` keyed by the formula id. Parsing costs something but no evaluation. Formulas that fail to parse are skipped. The queue is seeded with changed cells and with formulas already pending. Pending formulas matter because a formula with no result yet will be computed, so its readers must be computed too. With `withVolatile`, volatile formulas are also set pending first. The queue is then drained through `ForEachReader`. A formula already pending is not pushed again, which also stops the propagation from looping around cycles.

Edge cases. A changed cell with a sheet index outside the book is ignored. If the changed cell is itself a formula, found through `FIds`, it becomes pending so the new text gets evaluated. Marks are kept in a vector up to `kMaxMarkedCells` (1 << 20). Beyond that I set an all-changed flag, because the marks would cost more than a full pass. `Run` treats that flag like `request.All` and only runs `MarkDependents` when not all and there is a change or a volatile request. It always clears the marks and the flag afterwards, so a second run does not repeat the work.

Outside this file, the engine's header needs `MarkChanged` and `MarkAllChanged` declared. The index type needs `Add(area, id)` and `ForEachReader(cell, …)`, constructed with the sheet count. The function table has to expose `FindFunction` and a `Volatile` flag. Callers that edit cells should call these methods; those call sites still need a look.

The tests should build a book whose formulas read A1 directly, through a chain, in an area, from another sheet and through a name. It should also have formulas that do not read A1 and a NOW() with a dependent. Checks: the first run computes all 11 formulas, and changing A1 computes 8, matching a fresh book's results. Changing a formula with volatile off computes 4, and an unread empty cell computes 0. `MarkAllChanged` computes 11 again. Another test should show a change reaching the readers of a formula without a result and of a circular pair.